Replacing a stored file is currently done in two separate places. The platform layer's atomic file writer renames and syncs the folder itself. The server's commit of a data-source or view working copy does its own hard-link-or-copy backup, rename, cleanup and folder sync. The two can drift apart in how they clean up, sync and keep backups. I want one platform-level way to replace a file: optionally flush it, optionally keep the old file under a backup name, swap it in, and sync the folder. Both callers should use it, so that nothing outside the platform layer renames or links files itself.

Today AtomicFile::Commit syncs when asked, closes the file, renames temp_path over target_path, calls Abandon on any failure, and, when asked, syncs the folder of the target afterwards. CommitWorkCopy in the server code repeats this by hand. It calls KeepBackup, which links the live file to its dated backup name or falls back to copying it through an AtomicFile. It then renames the staging file, removes the staging file if the rename fails, and syncs the folder. The rename, link and cleanup rules therefore live in two places.

I'll add ReplaceFile(temp_path, target_path, ReplaceOptions) to the platform layer. It takes flags for syncing the file and the folder, plus an optional backup name. It syncs the temp file if asked, by reopening it in append mode. If a backup name is given, the target exists and no file of that name exists yet, it tries a hard link and otherwise makes a copy. That copy can't go back through AtomicFile, because AtomicFile now sits on top of ReplaceFile. So it writes a sibling ".tmp", syncs it, and renames it into place, which means a backup that exists is always whole. If the backup fails, the replacement still goes ahead. The rename comes next; on any failure temp_path is removed and the error is returned. Commit keeps its own close and Abandon handling, then hands over to ReplaceFile with sync_dir matching its sync argument. CommitWorkCopy drops KeepBackup, its manual RemoveFile and its SyncDir, and passes BackupName(live) with sync_dir set.

The lock-table test's private FaultEnv should move to a shared platform fault environment, so other tests can inject rename and write failures too. The tests should pin down three things. A failed rename, or a full disk on the staging write, leaves the stored file byte-identical with no staging file left behind. A backup of the same name that already exists is left untouched. A failed link still yields a complete backup by copying.